When a KISS server sends frames the app drops for their length, nothing tells the user, so a live session can quietly lose data. The status line should report how many frames were dropped. Picking a record on the chart should also stop the slider from jumping to the newest record, the same way moving the slider by hand does.

Today LiveCommands keeps following the newest record while the slider sits on it or m_sliderMoved is not set. Only the slider's actionTriggered sets it, so after the user clicks a point on the chart, the next batch of beacons pulls the view away again. I'll also set the flag on FieldChart::rowClicked rather than watching valueChanged on the slider, because valueChanged also fires from our own following and would stop it. updateStatus builds its text from the state, the beacon count and the last arrival. It has no count of frames KissTcpSource drops for their length. I'll append droppedText() when droppedFrames() is above zero, and I'll call updateStatus from the source's framesDropped signal so the text updates even when no beacon arrives.

DefaultPort moves out of this class. defaults() will use KissTcpSource::DefaultPort, so I need to check the other places that used LiveCommands::DefaultPort. The header comment has to describe both new behaviours. Tests should check three things: a chart click stops the following, the drop count appears only when it is non-zero, and the fallback port is still applied when parsing the server address.